A PNG whose header claims huge dimensions that still pass the general size limit makes the converter allocate and fill rows far beyond what the file's compressed data could ever produce. Such images should be refused up front, and the caller should be able to tell that the refusal was about size rather than a corrupt file.

Today the PNG DecodeRows reads the header with png_read_info and checks only imagecodecs::ImageSizeAllowed on width and height. When that passes, it sets up the expansion transforms and goes on to allocate the rows. A small file can therefore declare dimensions whose filtered row data is far more than its deflate stream could inflate to, and the work happens before libpng reaches the end of the data. A failed decode returns false and leaves nothing that tells the caller why. The JPEG, SGI, GIF and BMP readers are getting the same kind of bound against the file's bytes, the first three each with its own ratio, so PNG should follow that pattern. It compares the size of the filtered data against FileBytes(file) through DeclaredSizeFitsData, using DEFLATE_BYTES_PER_BYTE. It does not use a pixel count.

The filtered size has to be taken before png_set_expand. Each row costs width times channels times bit depth, rounded up to whole bytes, plus one filter byte, all times height. I compute it in std::uint64_t so that it cannot overflow. I don't use the expanded output stride, because palette and low-bit-depth files would then be bounded against the wrong size. Either refusal sets ERROR_FILE_TOO_LARGE, which the texture manager checks when it decides whether to report a refused image. I need to include the Win32 errors header for that. Tests should show that a tiny PNG claiming large dimensions fails with that last error. They should also show that a genuine, highly compressible image near the bound still decodes, and that a 1-bit or palette image is judged by its packed row size.